When the process forks while other threads are pre-translating messages, the child inherits their counts on the thread objects they were using. Those counts can never drop in the child, because the threads that would release them do not exist there. The thread objects then look permanently busy. A fork can also land while one of those threads holds the attachments lock, which leaves the lock taken in the child. After a fork, the child should hold only the forking thread's pre-translations, and the attachments lock should be free in both parent and child.

Right now `Use()` bumps `m_nPreTranslating` on the calling thread's `CWinThread` under `g_attachmentsMutex`, and `Release()` drops it. There is no record of which OS thread holds which increment. After a fork, the child has a single thread, yet it keeps every increment that the parent's other threads made, with no way to undo them. The kernel's fork hooks (`BeforeFork`, `AfterForkInParent`, `AfterForkInChild`) already lock the kernel mutex around fork and clean up the child's queues. They do not touch `g_attachmentsMutex`, though, so a fork taken while some other thread is inside `Use()` or `Release()` leaves that mutex locked in the child.

I will record each pre-translation as a (thread id, object) pair in a global vector guarded by `g_attachmentsMutex`. In the child, I can then walk the vector, undo the other threads' increments and drop their entries, keeping only the forking thread's. A bare per-object counter cannot tell whose increments to drop, so the pairs are needed. The vector is heap-allocated and never destroyed, like the mutex, because a thread may call `Use()` while another runs static destructors at exit.

`Release()` has to find its own (this thread, object) entry. If the entry is gone, because the child already forgot it or because it belongs to a thread that no longer exists, it returns without decrementing. That avoids double-counting. For lock order, the attachments mutex is taken after the kernel mutex in `BeforeFork`. This is fine because nothing else is locked while it is held. It is released first in the parent; in the child, the cleanup runs and then it is released, before the kernel's mutex. The fork hooks need the three new entry points declared in the kernel header.

A test should fork while a second thread sits inside a pre-translation. In the child it should check that the object's count shows only the forking thread's uses, that the forking thread's own `Release` still brings it to zero, and that `Use` works again without deadlocking.